The advanced detector settings dialog (the "Custom" preset, with window, noise, peak height, QRS width, minimum period and low-pass fields) has a placeholder at item 511 where a beat preview should be, but nothing is drawn there. Users tune these values blind and find out only after OK whether the detector picks the right beats. The dialog should show the source channel's trace with the beats the detector finds using the values currently in the fields. It should cover the user's selection in the first record, or else the data's first seconds, and redraw on every valid change. Cancelling must leave the real settings untouched.

Right now AdvancedSettingsDialog takes the parent, the settings, the unit and a script. UpdatePreview reads every field and returns false on the first invalid one. When committing it stores the values into mSettings. Otherwise it does nothing, and a comment says the pane will redraw once it is built. So a preview is expected, but the dialog has no way to reach the document: SettingsDialog::CmAdvanced has mHost and uses it only to get the channel unit.

The dialog needs the IDocumentHost. I'll add it as a trailing constructor parameter that defaults to null, so existing callers and tests that build the dialog without a host still compile and simply get no preview. Through the host I get DetectorHost, AnalysisHost and a new PreviewSource(channel, IUnknown**). PreviewSource defaults to E_NOTIMPL, so hosts that don't support previews are left alone. The preview is created in the constructor: a PreviewDetector on the detector host, plus an HRVPreviewPane for mSettings.mSourceChannel. It is skipped if either host is missing, if record 0 has no info or no length, or if PreviewSource fails. I hold a reference to the source and release it in the destructor.

For the stretch, I use the selection if there is one, it is not a point, both ends are in record 0, the offsets are ordered and the start is non-negative. The end is clamped to the record length. Otherwise I show kDefaultPreviewSeconds divided by the sample interval, with the interval falling back to 1.0 when it is not positive, capped at the record length. Last is forced to at least first + 1 so the range is never empty.

Detection uses a copy of the settings. UpdatePreview now fills a trial Settings via CopyFields, or writes into mSettings when committing. On the non-commit path it calls UpdateDetector. That builds DetectorSettings with the range set to the stretch, casting the offsets to int32, which probably needs a look for very long records. It also turns off event markers and writes to channel mask 0xFF000000 so the preview's beat channels stay out of the host chart's analysis beats. I could have run the detector only at commit, or against the live settings. But the live settings are what OK or Cancel decide on, so trial values must never touch them.

In SetupWindow I fetch the host's IScaleFactory from the preview source, unless the library already has one. I then create the preview window over item 511 with the source's IPreviewHost, hide the placeholder, release the interfaces I queried, and after TransferToControls run an initial detection and Setup with the stretch. Teardown order matters. The pane's drawers read the detector's channels, so mPreview is reset first, then RemoveChannels on the same mask with the current settings, then the source is released.

Tests should cover these points. Without a host, Preview() is null and the dialog behaves as before. With a host, the stretch follows the selection rules, including the point-selection and other-record fallbacks. Editing a field to a valid value changes the preview's beats without changing the dialog's settings, and Cancel leaves them unchanged. An invalid field keeps the last detection. Destruction removes the preview channels.